With the ANSI codec for code page 932, five single bytes do not round-trip: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows maps them to U+0080 and U+F8F0 through U+F8F3, but here they decode to U+30FB, and those characters encode to "?". A lead byte followed by an invalid second byte also differs from Windows: it should swallow that byte, so "a\x81 b" decodes to one replacement character before "b". Text that passes through user32-style ANSI calls should convert the same way it does on Windows.

IconvCodec hands the real work to iconv through Convert and gives it a callback for the spot where conversion fails. The callback receives the input offset, appends a replacement to the output and returns how many input bytes to skip. In ToAnsi the input is UTF-16 stored little-endian, so `at / 2` indexes `text`. The replacement there is "?", and it skips four bytes for a surrogate pair and two otherwise. In FromAnsi the callback always writes U+30FB as two little-endian bytes and skips exactly one byte.

There are two causes. First, glibc's CP932 table leaves 0x80, 0xA0, 0xFD, 0xFE and 0xFF undefined, while Windows' table maps them in both directions. Second, when a lead byte (0x81–0x9F or 0xE0–0xFC) fails, skipping only that byte means the byte after it gets decoded on its own. Windows instead consumes both bytes as one bad pair.

I fix both inside the failure callbacks and keep one small table of the five byte/character pairs. Every valid input still goes through iconv, and the extra work happens only where glibc already gives up. That is simpler than scanning the whole string before or after conversion, or keeping a full table of my own. When code_page_ is 932, each callback checks the table before falling back. ToAnsi writes the single byte and skips 2. FromAnsi writes the mapped character little-endian and skips 1. If the byte is a lead byte, the fallback skips 2, but only when `at + 1 < bytes.size()`. A lead byte cut off at the end therefore still skips 1 and gives one U+30FB. None of the five bytes is in the lead-byte ranges, since 0xFD is above 0xFC, and U+F8F0 through U+F8F3 are not surrogates, so the new checks do not overlap the existing surrogate-pair logic. Other code pages behave as before.

For the tests, the existing case built on "a\xff" becomes wrong, because 0xFF now maps. I switch it to a pair in an unassigned row, "\x85\x40", which should yield a single U+30FB. I also add "a\x81 b" to pin the rule that a lead byte takes the next byte with it, and keep the truncated "ab\x83" case. A new test checks that all five bytes convert both ways.